The SIMD pixel-pass kernels must give bit-for-bit the same result as the scalar pass. The AVX-512 kernel is being reworked: it now needs VBMI, uses byte permutes, and scales its similarity arithmetic by 2^24. The current tests never push the running distance total high enough for float rounding to matter, so a kernel that rounds exact ties differently from scalar could still pass. The suite needs frames that drive the total into high binades, where per-pixel distances often land on exact rounding ties, and it must check every kernel and pass mode against scalar in that range.

Today the kernel tests build frames with helpers such as runs_longer_than_the_sum and changed_frames. They compare each kernel with the scalar pass through difference(), using a small threshold like 1.0f / 31000.0f. The AVX-512 kernel sums its two running totals exactly in groups of 64 pixels and then adds each group into the total. Once the total grows, its ulp becomes 2, 4, and so on. A group sum then has to round exactly as the scalar per-pixel additions do, including round-half-to-even on exact ties. None of the current generators sets this up on purpose. Clustered or random changes rarely leave the total in a binade where small distances are ties, at d equal to u/2 mod u.

So I want a generator that alternates two kinds of segment. The first is a run of up to 599 maximal pixels, left 255 and right 0 on every channel, which carries the total up quickly. The second is a run of 16 to 4015 pixels whose changes come from one size class, below 1, 2, up to 64 per channel, so many distances share a residue and some fall exactly on ties. Some changes wrap around the byte, which only adds variety. Every small-run pixel in every fifth 16-pixel block of the frame stays identical. A kernel that treats whole unchanged blocks specially then has to mix those blocks with tie lanes inside the same 64-pixel group. I prefer this to widening an existing generator because those generators are tuned for other properties and their seeds already pin other cases.

The new test runs 40000 and 300017 pixels. The odd count leaves a tail that is neither a whole block nor a whole group. It uses seeds 1 to 3 and a history primed from a different seed, and it goes through every entry in kPasses. The last argument to difference() alternates with seed parity, which probably covers both settings of whatever it selects. I pass 1.0f / 195075.0f as the threshold. The failure message should name the pixel count, seed, mode and alpha so a mismatch can be found again.

What the test has to pin down is exact equality with scalar for every output, with ASSERT_EQ on an empty diff. It is not a tolerance check: a one-ulp difference from a misrounded tie is exactly the bug it is meant to catch. The kernel rework itself, with the byte-index tables and the scaled step and one, belongs in the kernel file. That file still needs its own review against this test.